The console fetch host reads mailbox settings directly from the Pellimar settings store, through the UI registry code. So the headless run can't be exercised or reused without real stored settings. The console host should get its stored settings from whoever creates it, and it should stay usable with none.

Today TConsoleRunHost::MailboxSettings builds a lambda that makes a TQlRegistryVariable, points it at the Pellimar setting with SetUpPellimarSetting, and reads it. On the first damaged-file error it reads anyway, which shows the box, and then sets damageReported. That ties the console host to app/ui/registry_variable.h and to the real store. I want the host to take a reader callable, a std::function taking the name and the damageReported flag, as an optional constructor argument. The existing read logic moves unchanged into ReadPellimarSetting next to SetUpPellimarSetting, so the window and --fetch keep one behaviour. With no reader, every read returns an invalid QVariant, so each field keeps its start-up text.

RunHeadlessFetch has to gain the reader parameter and lose its notify default. Its header then needs console_host.h for the type. Its caller probably needs to pass ReadPellimarSetting, and that still needs checking. The MainWindow test that builds a fetch host must pass ReadPellimarSetting, so it still sees the stored rgSecurity. A test should pin that a host without a reader yields the defaults, and that damage is still reported only once across the values.